Today every working-set point in an Ipopt subproblem brings in all mt infinite constraints, even when the point was added for only one of them and the others sit far inside their bounds. On problems with many infinite constraints this bloats each subproblem with rows that do nothing. The subproblem should carry only the infinite constraints that matter at each point. The multipliers the outer loop reads and writes must keep the full layout: finite ones first, then mt per point in order. That layout is what warm starts and point dropping depend on.

Right now the Ipopt subproblem class lays out its constraint rows as mx finite ones, then mt rows for each point, in order. It recovers the point and the constraint of any infinite row with arithmetic: k is (r − mx) / mt and j is (r − mx) % mt. Every callback does this. That covers the bounds, the g-scaling, the values, the gradients, the Hessian and rowVars. rows() is mx + mt * points.size(). The warm-start multipliers are copied index for index, and finalize_solution copies the row multipliers straight out. So everything assumes the full layout.

The working set now keeps a per-point held mask. A point carries only the constraints it was added for, plus those that are active or near their bounds at the last x. solveOn needs a held pointer, so the subproblem can leave the other rows out. Once rows go missing, the division and modulo no longer find the right point and constraint. I need an explicit map from each infinite row to its (point, constraint) pair.

My plan is to build infiniteRows_ in the constructor. I go through the points in order and, for each, through the constraints in order. A pair goes in when held is null, when its index k * mt + j lies past the end of the mask, or when the mask entry is set. A missing mask therefore means "hold everything", and a short one holds every row past its end, which is the safe default. The interface comment says a solver may hold more than asked, which allows this. rows() becomes mx plus the map's size. Every callback that used the arithmetic reads the pair from the map instead, and rowVars picks its pattern by the pair's constraint.

The other route would be to keep all rows and relax the unheld ones to infinite bounds. That keeps the indexing trivial, but it keeps the Jacobian and Hessian work for rows that don't matter, which is the cost I want to cut. The map costs one vector per subproblem and keeps ordering deterministic.

Multipliers have to stay in the full layout on both sides, because WorkingSet::update checks that lambda.size() equals mx + mt * points and slices it that way. A fullRow(r) helper maps a subproblem row to its full index. For the warm start, each row reads lambda0 at fullRow(r) if that index is in range, and 0 otherwise. In finalize_solution, lambda is sized to the full count and filled with zeros, then the held rows are scattered in. Unheld constraints therefore report a zero multiplier, which fits the idle test in update. In the g-scaling I have to guard the finite case explicitly, because the map only covers infinite rows. Finite rows get scale 1 as before. A side effect is that the old std::max(mt, 1) guard is no longer needed, since mt = 0 simply yields an empty map. solveOn in the base class, the header and the test's scripted solver all need the extra parameter. A fallback solver may ignore the mask.

For tests, I want a problem with mt ≥ 2 and a mask that drops one constraint at one point. The returned lambda should have full length, with a zero in the dropped slot, and the held rows should carry their multipliers in the right full positions. A null mask, and a short mask whose entries are all set, should both give the same result as the old behaviour. A warm start should put multipliers on the correct rows when a middle row is missing. It is also worth checking that the bounds and the Jacobian pattern of a held row still match its own constraint j after a gap.